The offline stream can only hand rendered frames back to the caller through a callback. A user with a speech recording who wants a finished video has to write their own decoding, resampling, encoding and muxing. What's wanted is a single C entry point, ka_stream_write_movie, that takes a stream, an audio file path and an output path and writes an H.264 movie at 25 fps with the speech as its audio track. It should report progress and per-phase statistics. A failure must leave nothing behind, not even a partial file, and must come with a clear reason.

Today a ka_stream is driven by ka_stream_run. The caller passes 16 kHz samples and gets finished frames through a callback. Frames come out in order and once each, the producer stays within its ring, and dropped frames are never rendered. Nothing turns a speech file into a movie, so every user repeats the same FFmpeg work. I am adding ka_stream_write_movie to the ka_stream_ family. It follows the existing pattern: clear the error first, return -1 with "ka_stream_write_movie: NULL handle/audio_path/out_path" on null arguments, and otherwise call ka::stream::writeMovie. An InterfaceError passes through whole, which keeps ka_stream_run's own texts. Any other exception gets the ka_stream_write_movie prefix.

The movie writer has to know how many leading frames are dropped. That lets it leave out their 640 samples each from the muxed audio, and it lets it refuse with "no frame left to render (N frames of speech, M dropped)" when the drop count covers the whole clip. OfflineStream has width, height and nt accessors but none for drop, so I add drop(). I chose to build the movie writer on top of the stream's existing run. A separate render loop would duplicate the ordering and ring guarantees that the existing tests already pin down.

The file goes to out_path plus ".part" and is renamed into place only once complete. The alternative, writing straight to out_path, would leave a truncated movie on any mid-run failure, and a reader could mistake it for a finished one. With the rename, a failure has to remove the temporary too. The stats struct is filled as the work goes, so a failed call still shows how far it got. Progress fires on the caller's thread: done = 0 once the speech is read and the total is known, then once after each frame.

The edge cases to cover are these. A null handle and a null audio path share one message. A missing wav fails inside readAudio16k with "cannot open". A stream with drop 50 over tiny.wav, which holds 7 frames of speech, has nothing left to render. A bundle without model_render.onnx creates fine but fails on frame 0 with ka_stream_run's "render/paste failed" text, which checks that the error passes through intact. An output path under a directory that doesn't exist fails in the movie writer.

The test runs each of these refusals against one output directory. For each it checks the -1 return, checks the error prefix with rfind at position 0, and checks that the directory is still empty. That empty check is what proves no ".part" is left behind. Then one good run on speech.wav should return ceil(samples / 640) frames. Progress should report that total, and its done values should run 0 through the total, one more value than the frame count. The stats should show frames equal to the total, audio_samples of 640 per frame, speech_samples equal to the read length, and run_seconds at least encode_seconds, since encoding is part of the run. Finally the directory should hold exactly clip.mp4.

I also update the file's header comment to mention the movie writing. The C header needs the callback typedef, the stats struct and the declaration. The claim that the same stream and speech give the same bytes is worth a later test, but this one stays with failures and counts.